There is no way today to measure how long the application takes to start. Maintainers want an opt-in measurement that records when material data finishes loading and when the first frame actually reaches the screen. This lets startup regressions be noticed and compared between builds. When the measurement is not enabled, startup has to behave exactly as it does now.

Today main builds a Materials object, applies the read-only note, imports vendor and user materials, and sets the current language. It then creates the QQmlApplicationEngine, sets the context properties, loads qrc:/main.qml and, if there are root objects, enters app.exec(). Nothing records timings along the way. I plan to construct a probe object at the top of the scope, before Materials, so its clock starts before any loading. I will mark a point right after setCurLanguage, where data loading is done but QML has not started. The end of startup should be the first frame the user actually sees, not the return of engine.load(). So I take the first root object as a QQuickWindow and connect its frameSwapped signal to the probe.

frameSwapped is emitted on the render thread, so a DirectConnection is needed. The probe's slot therefore has to be thread-safe and must stay cheap, because it runs on every frame unless it disconnects itself or ignores later calls. That belongs in the new StartupProbe files, which still need writing and wiring into the build. I will only connect when probe.IsOn() and the cast succeeds, so a root that is not a window, or a disabled probe, changes nothing. A test should check that an off probe records nothing, that the loaded mark comes before the first frame, and that only the first frame counts.